The fuzz harness branch that drives "enablerobot" through tcpipCall is slow: enabling the robot waits on the real-time status record, and in the in-process setup nobody publishes that record, so every input on this path sits through the whole wait. Fuzz throughput drops, and the path barely gets covered. Each input on this branch should cost only the reply parsing, not a wait.

Right now the "enablerobot" case in LLVMFuzzerTestOneInput sets read replies on the peer for kEnableStatus and kCommonParams, then calls callFunction("enablerobot", "", reply). The enable logic probably polls the shared real-time record through robotMap, waiting for a valid, fresh record that shows the robot enabled. Nothing in the harness writes that record, so the poll likely runs until its timeout on every input. I would rather fill the record just as the data server does than patch the wait or add a test-only bypass to production code. That way the harness exercises the real check while skipping the real delay.

Before the call I take robotMap::instance(), get record(), and set TestValue to kRealTimeTestValue. TimeStamp gets the current CLOCK_REALTIME seconds plus 3600, in milliseconds. RobotMode gets 5, and recordValid() gets 1. Stamping the record an hour ahead should make any freshness comparison pass at the first look, even on a slow run. I still need to check that the freshness check only compares in one direction and does not reject future stamps, and that mode 5 is what the enable code reads as enabled. I refresh the record on every input that takes this branch, so state left over from another branch cannot leak in. This needs ctime plus the real_time_data and robot_map headers. A test should show this branch returning quickly with no timeout.